When the session has no private runtime folder and the application-data folder is not private to the user, creating a named lock fails outright. That leaves ordinary setups without a working lock. When both of those folders are unusable, the lock should fall back to the user's own home folder, provided only that user can write there. It should still refuse rather than use a folder that others can write.

Today lock_path tries XDG_RUNTIME_DIR with the strict private_folder check, then app_data_folder() with the looser one. If neither passes it returns 0 and no lock is possible. This happens easily: the runtime variable may be unset, and the data folder may be group-writable or shared. I want a third candidate, the home folder that the password database names for the effective user, which I get from getpwuid(geteuid()) rather than $HOME. I put it through the same non-strict private_folder test, so the existing rule still holds: the folder must be ours, writable by nobody else, and group-writable only through a private group. If pw or pw_dir is missing I return 0 as before. The passwd buffer can be overwritten by later calls, so I copy pw_dir into a local buffer of LOCK_PATH_SIZE and point dir at it before anything else runs. The header comment and the lock_path comment need to describe the new order.

The folder test's expectations change. In the data-folder loop, a lock should now exist whenever the data folder holds it or the home folder is private. In the case where neither folder is private, the lock should exist exactly when home is private. The test computes that with stat: owner, no other-write, and group-write only with a private group. When the lock exists, the test checks that the dot-prefixed .lock file appears in the home folder and is gone after ReleaseMutex. The runtime and data folders must stay empty.